The end-to-end journey tests repeat the same small helpers in several places: listing visible quillet windows through xdotool, asking which window holds the keyboard focus, and comparing screenshot pixels. The edited-pin suite even carries its own copy of the pixel comparison just to accept channels that are off by a rounding step. I want one pixel comparison that can allow a small per-channel difference when a test asks for it and stays exact by default, and window queries that every suite shares, so the tests stay consistent and are easier to maintain.

Right now `shownPins` runs `xdotool search --onlyvisible --class quillet` itself and splits the output on newlines. The text-recognition journey does the same inline to count quillet windows. This class also defines `activeWindow` through `xdotool getwindowfocus`, yet the pin-from-file journey also wants to print the active window when `waitForActive` fails. I'll have `shownPins` call a shared visible-window lookup that takes the xdotool search arguments. `activeWindow` will leave this class, probably for a common journey base that the capture-based suites also reach. I still need to check where it lands, so that `waitForActive` and the other callers still resolve it.

`compare` tests for exact equality: it masks both colours to RGB and gives off-screen points 0xff000000, so they never match. The edited-pin suite has a separate `differing` that accepts each channel within 2. It skips no ring, does not mask alpha, and gives off-screen points 0, so pure black out there would pass. Rather than keep two functions, I'll give `compare` a trailing tolerance argument that defaults to 0. Existing callers then stay exact. The edited-pin test can pass 2 with a ring of 0. The check compares red, green and blue within the tolerance, and it also requires the alpha of `got` to be 0. On-screen pixels meet that after the mask, while off-screen points keep their 0xff alpha, so a large tolerance can never make a point outside the screenshot count as matching.

The tests to run are the pin journeys: exact pixels inside the 2-pixel border, and copy-back with no tolerance. The edited-pin selection then needs to pass at tolerance 2 through `compare` once `differing` is gone. Pixels that fall off the screenshot must still be counted as differences.